The multi-model search builds its own per-level refinement data and its own cell partitions instead of going through the per-level helpers the single-model (rigid) search uses. Those helpers hard-wire the search state's one model, metric, plan and per-level minimum score, so they cannot serve several models. The two paths have already drifted: the multi-model side lacks the rigid search's polarity settling and its angle re-seeding for models whose top levels tell no angles apart. The level stages should work for either kind of search, giving each model its own record, metric, plan, cells, minimum score and angle step, without changing single-model results.

Today `level_refinement` and `prepare_level_cells` take the `SearchState` and a `ShapeModelRecord` and read everything else from the state: `st.metric`, `st.plan.last`, `st.plan.grid_sizes`, `st.cell_index` and `st.cell_order`. `filter_refined_candidates` takes one `angle_step` and uses `st.min_scores[level]` for every candidate, and `select_final_matches` drops what is under `req.min_score` and selects against one record's outline box. All of this assumes one model. The multi-model `model_levels` fills a `RefineLevel` by hand with each `MultiModel`'s record, plan, cells and `min_scores`, and computes the feature cell index itself. So the two searches share nothing at the level stage, and whatever the rigid search adds per level has to be written twice.

My fix is to name what actually varies between models. I introduce a small `SearchModel` view: the record, metric, plan pointer, and pointers to the per-level cell index and order vectors. `single_model(st, rec)` builds it from the state, and `MultiModel::view()` builds it from a model. `level_refinement` and `prepare_level_cells` then take that view. The search-wide parts stay on the state: the normal maps, `sw`, `timeout_ms`, and the cell values from `st.plan.cell_values`. That matches the header's note that the cell values belong to the search. The grid sizes and last level come from the model's plan. I keep the old entry points as thin wrappers (though `level_refinement`'s now takes a non-const `SearchState`), so the rigid search's callers need no edits.

For filtering, I do not pass vectors of angle steps and minimum scores. I add a `ModelLevel`, which is a model's `RefineLevel` plus whether the level settles polarity, its seed angles and its neighbour offset. A `LevelModels` resolves a candidate to its part through the model-id index, and returns the single part when the index is null. The filter then reads `lvl.min_score` and `lvl.angle_step` from the candidate's own part. The old overload wraps a single `ModelLevel` holding `st.min_scores[level]` and the given angle step, so single-model behaviour matches what the current overload does. For final selection, I add an overload that takes the records and the id index and calls `select_matches_multi`, and I share the `req.min_score` drop in an anonymous-namespace helper.

`leave_polarity_to_settle` and `settle_unconfirmed_polarity` leave this file. Polarity settling becomes a property of the model's level (`settles_polarity`), so those flag passes probably move into the shared level loop. I still need to check every caller and make sure the `kPolarityToSettle` flag is still set and cleared somewhere on both paths. The multi-model side has to change with this: `model_levels` builds `ModelLevel`s, fills the seed angles on each model's `angle_seed_level`, and drops its hand-built cell preparation. `MultiModel` gains `angle_seed_level`, and the unused `model_of` goes.

Edge cases to handle. With a null index, `LevelModels::of` must ignore `model_id` entirely, since single-model candidates may carry any id. In the multi path, every candidate reaching the filter must belong to a model whose top is at or above the level. Otherwise its part's `RefineLevel` is default-constructed and the lookup would read garbage. The cell-index check must still skip levels whose cell value is 1 or less, and it must fill each model's own vectors exactly once.

Tests should pin down several things. Single-model searches must return identical matches, scores and angles before and after the change. A multi-model search must filter each model's candidates against that model's own minimum score, and clamp their angles with that model's angle step. Two models with different grid sizes must get separate cell partitions. Final multi-model selection must drop candidates below `req.min_score` and respect `num_matches` and `max_overlap` across models.